The patient hooks (treatment clock, running step, controls, display callbacks) live in a process-wide global that every test has to remember to reset in teardown. A forgotten reset leaks state between tests. The hooks should belong to the patient session, so their lifetime follows the session's.

Today `connectTreatmentRun(run, exit)` wires the treatment clock and step callbacks into the global `patientHooks()`. Backups, `PatientRunHost` and the patient panels also read or write that global. So this fixture has to include `patient_hooks.h` and clear `patientHooks() = {}` in teardown, and so do the other end-to-end and exit tests. If any teardown misses that reset, a lambda holding a dead `TreatmentRun` can outlive its test. I'll move the hooks onto `PatientSession` behind `session.hooks()`. `connectTreatmentRun` then takes the session as a third argument, and callers use `session.hooks()` instead of the free `notifyPrescriptionDisplay()` and `patientHooks()`.

In this fixture the call becomes `connectTreatmentRun(run, exit, patients)`. The global reset and the include go away, because the hooks now die with `patients`. I should check the order of members in each fixture so the run is not destroyed while the session's hooks still point at it. Where a test sets `controls` to a local object, it probably needs to null it before the session goes. The backup test should still show that the edit and history buttons are hidden through the session's controls.